Detection currently believes whatever the detector script prints and ignores how the script ended. If the script is missing or unreadable, say because the executable was moved or the package is broken, the user is told that no package managers were found instead of seeing an error. The same happens when the detector crashes partway, or when a shell that misreads the script exits with an error: partial or garbage output is reported as a real result. A flood of output that exhausts memory can also crash the process instead of failing cleanly. Every one of these cases should be reported as a failed detection with a clear reason.

Today `detect_with_script` finds a trusted bash and runs the script with `run_detector_child`. It then decodes standard output with `to_plain`, splits it into lines and keeps every line that `parse_detector_line` accepts. The comment says exit status and standard error are the detector's business, and the code really does discard both. A script path that cannot be opened therefore gives bash an error, no standard output and an empty manager list. That looks exactly like a machine with nothing installed. A detector killed by a signal halfway through still has its first lines believed.

The change splits into three parts. Before anything is spawned, I open the script read-only with `O_CLOEXEC`, held in a `UniqueFd` so it closes on return. A failure becomes a `PathError` that carries the path and the errno text. A path that `to_c_path` rejects gets EINVAL. Relying only on bash's exit status would also catch a missing file, but I would lose the precise reason and the path in the message. The child still runs, and a file that vanishes after the check is caught by the exit-status test anyway.

Second, the verdict depends on how the child ended. `Child::wait` now returns the raw status, and `ChildOutput` probably needs to carry it through as `wait_status`; I should confirm that field. A small helper, `unfinished`, turns WIFSIGNALED into "killed by signal N" and a non-zero WEXITSTATUS into "exited with status N". Both are prefixed with `DETECTOR_FAILED`. Only a clean exit with 0 lets me trust the output. A detector that exits 0 with truncated output is still believed; nothing at this level can tell that apart. Standard error stays unread for the verdict; the draining code now drops it chunk by chunk.

Third, allocation. `read_available` already turns a failed append into ENOMEM. Decoding can still allocate a lot, so I move the parse loop into `parse_output` and wrap the call in a catch for `std::bad_alloc`. An allocation failure there reports ENOMEM as a failed detection. `run` gains its own last-resort catch, and `report_error` writes without allocating. `prepare_process` resets SIGCHLD to default, because an ignored SIGCHLD would make `waitpid` fail. That matters more now that the wait status is used.

Tests should cover these cases. A nonexistent script path gives the detector-failed message naming that path. A script that prints a valid manager line and then exits 1 yields an error, not a manager. A script that kills itself with a signal reports the signal number. A script exiting 0 still parses as before. Running with SIGCHLD ignored by the parent should still detect normally.